The client's connection code passes a raw Asio generic stream socket around when it opens a named pipe or a TCP connection. The pipe opener, the TCP connect path and the transport setup are all written against that concrete socket type. I want these paths to go through one project-level byte stream type instead. Then the transport no longer depends on the exact Asio socket class, and it can carry more than a socket later.

Right now connectPipe and connectTcp each build an asio::generic::stream_protocol::socket on ioContext(). connectPipe fills its socket through openPipeStream. connectTcp resolves the host, takes only the first endpoint, wraps it as a generic endpoint with IPPROTO_TCP, then opens and connects the socket. Both paths move the socket into initialiseTransport. The need is to hand the transport a project-owned type from "platform/byte_stream.h", the ByteStream, which exposes the underlying socket as a member called socket. That way the pipe header stops including the Asio generic protocol header, and callers don't care what sits underneath. I could keep the raw socket in the signatures and add a typedef. But a wrapping struct leaves room for per-platform state, for example a pipe handle on Windows. A typedef would not.

In this file, each connect function builds a ByteStream from ioContext(). TCP goes through stream.socket.open and stream.socket.connect. The stream is moved into initialiseTransport. The error handling stays the same: on any failure, return false before prepare and postFirstRead. openPipeStream's declaration and its POSIX body move to ByteStream&, and the body assigns the AF_UNIX fd into stream.socket. initialiseTransport, and probably other platform implementations of openPipeStream, still need a look so they take ByteStream by move. Tests should check that pipe and TCP connections still complete a first read. They should also check that a failed connect or a busy pipe still returns false.